The network clients (registry, WhatsOnChain, ARC, ordinals) each lowercase transaction ids, public keys, raw hex, outpoints and token ids before using them in URLs, request bodies and parsed answers. They do this through a helper kept outside the shared core utilities, so case normalisation is not defined in one obvious place and could drift between layers. All of these clients should use the project's single core lowercasing routine instead. Every URL, body and returned value must stay byte-for-byte the same, so that lookups and id comparisons keep matching.

Every client method that builds a URL or a body from a hex identifier currently calls `lower_ascii`. In the registry client, `oi_tx` lowercases the txid for the `/oi/tx/` path, then lowercases the named txid and the hex in the answer. `submit` lowercases `txhex`. `architects` lowercases each returned pubkey. `identity_status`, `identity_key` and `quota_role` lowercase the key they send or return. The WhatsOnChain, ARC and ordinals clients follow the same pattern. The WhatsOnChain `tx` method and ARC's `broadcast` also compare lowercased txids, so the normalisation affects correctness and not only how things look.

The trouble is where this lives. `lower_ascii` is a client-side helper, while the core already provides `is_hex64`, `parse_json`, `json_string_opt` and similar. Lowercasing ids is core-level work, the same as validating them. Keeping two homes for it invites a second copy with slightly different rules, for example one that becomes locale-aware. I want every caller to go through `core::ascii_lower`. That way the check in `core::is_hex64` and the normalisation that follows it sit together.

I could keep `lower_ascii` as a thin wrapper that forwards to the core version and leave the call sites alone. That keeps the indirection the cleanup is meant to remove, and new code would go on reaching for the old name. Renaming each call site directly is mechanical, the same across all four clients, and easy to review. I need to check whether `core::ascii_lower` already exists in the form these calls need, or whether it has to be added to the core utilities first. Once nothing references `lower_ascii`, its definition should be removed, which also means finding where it is declared.

The signature has to accept every argument type in use. The callers pass `std::string_view` (the txid and raw_hex parameters), `std::string` from dereferenced optionals (`*named`, `*key`, `*hex`) and `k.get<std::string>()`, and results are compared with `!=` against `std::string`. So the function should take a `std::string_view` and return an owned `std::string`. It must map only the ASCII letters A–Z and leave every other byte as it is. The inputs are already hex-validated, so the non-ASCII case is mostly theoretical, but the function is general and should not depend on the locale. The output length must equal the input length, because outpoint text such as `txid_vout` and token ids are lowercased whole and the `_` and digits must survive.

The header that declares the core function has to be included in every client file that now calls it. Where `lower_ascii` came from a shared client utility header, that include may become unused for this purpose, but the same header probably still provides `is_hex_text`, `is_pubkey_hex` or `url_escape`, so I will check before dropping anything.

Tests should establish that nothing observable changes. An uppercase or mixed-case txid passed to `oi_tx`, `tx`, `tx_hex`, `status` and `txo` must produce a fully lowercase path. Uppercase hex in an answer must come back lowercase. `WocClient::tx` must still accept an answer whose txid differs from the request only in case. `broadcast` must still treat case-different txids as equal. A unit test on the core function itself should cover an empty input, a string that is already lowercase, an outpoint with an underscore and digits, and bytes above 0x7F, which must pass through unchanged.